The benchmark support code keeps its own temporary-folder class and file read/write helpers, which duplicate what the test support already provides. The benchmarks should use the shared test scratch-folder facility so there is one implementation of temp folders and file I/O to maintain.

Right now the bench support header declares ScratchFolder, which creates a folder with mkdtemp under the system temp directory and removes it with remove_all on destruction. It also declares WriteBytes and ReadBytes. The benchmarks use these, for example BenchUnregisterLoadLine and BenchDeleteListedFiles, and they call create_directories themselves before writing. The test support code already has a TempDir with Write, Read, Native and path, so this is duplicated work. I will drop the three declarations and their definitions, along with the filesystem, fstream and iterator includes that only they needed. RunShell and the timing helpers stay.

Every caller has to move over to test::TempDir. Its Write probably creates parent folders, which is why the create_directories calls can go away. I still need to check that. For shell commands I use Native(...) to get real paths, and I use path() when building the backslash-style logical paths. I also need to search for any other benchmark that still uses ScratchFolder, WriteBytes or ReadBytes. The build should also link the test support code into the benchmark target. The check to keep is that each benchmark still gets the same result as its shell baseline. UnregisterLoadLine in particular already compares its output with sed's.